Only the light standing hit reaction (180) is handled. The other standing hit reactions, both the normal ones and the versions for mid and low attacks (210..231), are missing. So is the crouching and air set. A fighter hit with any of them gets no proper reaction. Handle them the same way 180 is handled.

Today this header declares only one reaction handler, DoHitStandLight. It also holds kMaxCellBands and TCellBand, the frame-to-cell band table that 180 uses. The crouching and air reactions need the same band table and cell handling. Keeping the struct private to the standing header would mean duplicating it or having the crouch and air code include standing internals. I would rather move kMaxCellBands and TCellBand into the shared reaction_core.h and include it from here. Next to them I add CellBandEntry, ShowCommonCell and AdvanceActionFrame, so every reaction picks its cell the same way. I also split ApplyOwnPush out of ApplyReactionPush, so a reaction can push the defender without the corner push. CellBandEntry returns -1 for a negative frame, a null table, or a frame past the last band, so the caller keeps the current cell. The band count is clamped to kMaxCellBands.

Here I declare the remaining standing handlers: loop, medium, heavy and heavy-long, each with a low-attack variant. 181 and 211 never end on their own. They re-push every fourth frame until something else takes over, and the comment should say so. The common action table must register all of these, plus the crouch and air sets. Tests should check that each action id dispatches to its handler. They should check band lookup at band edges, and at -1 and one past the last band. They should check that ShowCommonCell with an out-of-range entry shows cell 0, that AdvanceActionFrame wraps at the 32-bit limit, and that the loop reactions keep re-pushing.